When the Escape screen is open during a game and I press the pause key to get back to playing, the game does resume, but the same press then opens the pause screen on the next pass. One press does two things. I want the pause key to resume from the Escape screen exactly once. The Escape screen should hold until the key is let go, so the next pass sees no pause. This should work the same for a quick tap and a long hold. Otherwise players who leave the Escape screen with the pause key land straight on another screen.

The Escape screen resumes as soon as it reads a key other than a fresh Escape from the key buffer. The pause key puts its character in that buffer, so the screen returns with "game unpaused" while the key is still down. The pass after it polls the controls, and those read the held pause key as the pause action, so that pass probably opens the pause screen. The key buffer and the control state disagree about the press. Consuming the buffered character does nothing about the key still being physically held.

My fix is for the Escape screen itself to wait, when it is left by the pause key, until the controls no longer read the pause action. It keeps waiting at the clock's rest as it already does, and only then returns. I considered clearing the key buffer or dropping the pause flag once. Neither helps, because the flag is re-read from the held key on every poll. Having the game loop ignore pause for one pass would not work either: that pass comes right away, long before a long hold ends. It would also need state carried across passes. Waiting inside the screen keeps the rule next to the screen that caused the problem.

The edge cases are a short tap and a long hold. In both, the screen must return on the step the key goes up, not before and not after. The screen must still quit on every fresh Escape press as it does now, and the existing test for that has to keep passing. Closing the window while waiting should probably still end the wait. That needs a look in the loop.

The tests already drive the Escape screen with a step script that changes keys at the clock's rest and counts those steps. I will add pause-down and pause-up changes to that script. Pause-down marks the key held and queues a 'p' key in the buffer. Pause-up lets it go. I will also add a held flag that a fake control poll turns into the pause action, so the controls and the buffer tell the same story as on real hardware.

The new test opens the screen with Escape held and one fresh Escape counted, releases Escape at step 3, and presses pause at step 6. It runs two cases, released at step 40 and at step 8. In each case it checks that the game neither quits nor stops playing. It checks that the step count at return equals the release step, and that the last log line is "  game unpaused". It then polls the controls and runs one more pass, and checks that the step count does not move and the log still ends in "  game unpaused". That shows no pause screen followed.

Between cases the test resets the buffer, the held flag, the step counter and the close flag. At the end it clears the script and the held flag and restores the null platform, so later tests are not affected.